When a download to a destination that already holds a file fails, for example on an HTTP 404, the old file is deleted and nothing takes its place. A failed fetch should leave the earlier file exactly as it was. The destination should change only once a complete new file has arrived, so a bad download never costs the user the copy they already had.

Today the test for a failed download in TFrmDownload creates an empty file at target(), fetches "/erro?codigo=404", checks that the error handler gets the wrapped message, and expects the target to be gone afterwards. That means the old file is removed before the fetch and is not restored when the fetch fails. The behaviour I want is that the new file is built somewhere else and put in place only once it is complete. The command-line "baixar" tests move the same way, while the accelerator tests already expect the earlier file to be kept. The old wording for a folder at the destination, "Não foi possível apagar", probably becomes "Não foi possível substituir" there.

In the form test, an empty previous file would not show much, since there would be no content to compare. So I write "anterior" into it before the failing fetch. Then I check with fileBytes that the bytes are exactly the same afterwards, instead of checking that the file no longer exists. I keep the existing check on the error message as it is. The test should pin down that the earlier contents survive the failure unchanged.